A full table scan with conditions gets every record back from the reader, one move per record, and only then checks the conditions. Records that fail still cost a full return each. The reader should be able to pass over failing records within a move, while the scan returns exactly the same records as before.

Today `TZDXNavigationInfo` tells a move which index to follow and, through `ReadRuns` and `PartlyRead`, how much of the record to convert. It cannot say which records the caller would throw away. So each move returns the next record, and the caller tests the conditions on it. I want an optional, caller-owned test in the navigation info, with one method that takes the move's `RecordBuffer`. I give it a protected non-virtual destructor because the reader never owns or deletes it. The contract is loose on purpose: the reader may run the test on some records, all of them, or none. The caller still tests whatever comes back. That keeps every reader correct without changes, and the disk manager can skip within the page it holds. It can still hand back the next page's first record untested, so each page keeps its own move.

There are edge cases. The test only sees bytes read as far as `ReadRuns`. The scan's conditions are bound to `Scan.Buffer`, so a different buffer should count as passing. The field is meant for forward moves only. Tests should confirm that conditioned scans return the same records, including when a page ends in failing records.